Rich-string formatting goes wrong in two places. Formatting runs read from a workbook lose their position or font once a character offset or font index exceeds 255. Separately, cutting a piece out of a rich string can pick up a run that begins just after the piece ends. Both should preserve the formatting exactly as the source has it.

The raw run data is read in groups of four bytes: a character position, then a font index, each two bytes wide. The existing test only uses values below 256, so every high byte is zero, and a reader that ignores or misplaces the high byte still passes. I want the low byte first, so bytes 2,1 give 0x0102. The font index also has to go through the same adjustment the existing case relies on: raw 5 maps to the fifth entry, F(5), because index 4 is skipped. With that, raw 0x0105 should land on Fonts[260]. I'll grow the font list to 300 entries so the lookup stays in range, and pin down both values in a single run. The reading code probably needs a look to confirm it combines both bytes.

For pieces, the runs kept should be the one in effect at the piece's start plus any that begin strictly inside it. A run starting exactly at start plus length lies outside the piece. That bound is probably being compared inclusively now. A case with start 1 and length 2 that expects only F(1) pins the exclusive end.